The check dialogs cut off their window title. The title is "Проверка: " followed by the section's title, and a long section name loses its middle in the title bar, as in "Проверка: Доходы,…емые по ставке 13%". The user then cannot tell which section the check is about. Each check dialog should be wide enough to show its whole title, limited only by the screen width. This holds for both the single-screen check and the whole-return check.

Today TfmCheckError::Ask only calls setWindowTitle with "Проверка: " plus the section title. The dialog's width comes from its layout, which LayOutCheckDialog builds from the message and the button row. Nothing in it accounts for the title, so a long section name gets elided by the window manager. The whole-return dialog probably sets its title the same way and needs the same call, but I still need to check that. I'll put one shared helper in this header next to LayOutCheckDialog. It sets the title and a minimum width, and a second function reports the width the title needs.

Qt can't measure the window manager's title font. So I'll estimate it: the application font in bold, one point larger, plus a fixed allowance for the icon and the window buttons. Two edge cases matter. The minimum width is capped just under the screen's available width. It is also never smaller than the dialog's own minimumSizeHint. The test should open both dialogs with long section titles. It should check that the title reads exactly as expected and that the width is at least the bold text advance plus a margin.